run_comparison takes raw FILE* streams plus two separate request sizes. As a result, the tests, the fuzzer and main each work out per-input reading details on their own, and nothing can tell a medium from a plain stream. The comparison should take whole inputs that carry their own stream, identity and request size, and tests should be able to build such inputs over in-memory bytes.

Today these comparison tests call run_comparison with two streams from open_memory_input, the display, err.stream, a clock, and then one request size per input. The same request is passed twice in the helper and left to its default in the meter test. main gets its sizes from request_size_for. Because of this split, the reader never learns what kind of input it is reading, so it cannot read a medium in aligned large requests. The request belongs with the input, and that is where I want it. So run_comparison will take two input values. I'll add a memory_input test helper that wraps open_memory_input through opened(which, "memory", stream, 0) and sets in.request. The existing struct named memory_input in the support file is then renamed memory_bytes so the helper can take that name.

In these tests, the run helper builds input1 and input2 from bytes1/fail1 and bytes2/fail2, each with the shared request. The meter test builds both inputs from the same data with the default request of 0, meaning one block. The expected status lines must stay exactly as they are, which checks that passing inputs instead of streams changes nothing the user sees. The fuzzer and main need the same update. Reader-level tests should confirm that a medium is handed out block by block for any request size and start offset.